The duplicate-control warning in the About dialog can overlap the link line beneath it. When the warning wraps to more lines than the label's design height holds, the label grows downwards as far as the dialog's bottom edge and covers the link text. The system-tray duplicate warning is one such text. Every warning line and the link line should both stay readable with nothing overlapping. A text too long for the space above the link should be set in a smaller size. A later, shorter warning should return to the dialog's normal font and the label's design place and size.

Today PrepareWarning sets the product name and warning text, then measures the wrapped warning with Label9's own font metrics at the design width. It sets the label's geometry with the height clamped between the design height and height() minus design.y(). That only guarantees the label stays on the dialog. Nothing stops it running over Label3, the link line below it. The existing test checks the text fits, the bottom lies inside the dialog and the top-left is (138, 88), so an overlap with the link slips through. It also only exercises kLustraneDuplicateWarning.

The bound I need is the top of Label3 less a small gap, taken as the first row the warning may not cover. With that limit, a long text may have less room than it needs at the dialog's point size. Then I step the size down in half points, down to a fixed minimum, and take the largest size that fits. The label keeps its design x, y and width, and grows only as far as the text needs within the room. I keep the design height as a floor so short texts look as designed. The alternatives are growing to the dialog's bottom, which is what overlaps now, or moving or hiding the link. I reject them because the link has to stay in place and readable.

I want this arithmetic to be a free function taking the design rect, the limit, the starting point size and a callback for text height at a given size and width. That lets a test drive it with a synthetic measure instead of real fonts, whose metrics vary between machines. PrepareWarning passes a lambda that copies the dialog's font, sets the trial point size and measures with QFontMetrics. It uses the dialog's font(), not Label9's current font, because a previous call may have shrunk Label9. A shorter warning afterwards must go back to the full size and design geometry. The function needs the library export so the test can call it.

There are edge cases in the clamp. The room is limit minus design.y(), floored at zero. std::clamp needs its low bound not above the high one, so the floor becomes the smaller of the design height and the room. If no size fits even at the minimum, the size stops at the minimum. The height is then capped at the room, so the label still never reaches the limit. Its text may be cut, but it does not cover the link. The loop only steps down while the next size is at or above the minimum.

In the pure test the measure makes characters 4/3 of the size wide and lines twice the size high, with design (138, 88, 233, 77). A 60-character text fits at 9 points and keeps the design rect. An 80-character text needs 90 pixels against 78 of room, so it drops to 8.5 with the design rect unchanged. A limit of 200 with size 12 lands on 10.5 and a height of 105. A limit of 100 falls to the minimum with a height of 12.

The dialog test should loop over both the Lustrane and system-tray warnings. Each pass shows the dialog, checks the text fits the label, the bottom stays in the dialog and the top-left stays at (138, 88). It then collects the visible labels inside the dialog, requires Label3 and Label9 among them, and asserts no two intersect. Finally a short text must restore the dialog's point size and the exact design rect.